Delta updates carry only files, so a folder that the package holds but an installation lacks, an empty one above all, is never restored: nothing in the manifest names it or says where it sits in the ZIP. The package writer should record each folder entry with its place in the archive, so the delta planner can treat a missing folder as something to fetch alone.

WritePackage streams the items into the ZIP, then AddSpans reads back the central directory and fills in each manifest entry's span. It matches directory records by name through a QHash filled from AItems keyed on item.Name. A folder's record in the ZIP is stored with a trailing slash, so a folder item never matches its record, and facts only ever carries Entries. My plan is to key the hash on the name plus '/' when item.Folder is set. After the sink is closed, I push one entry per folder into facts.Folders, named with the slash, size 0, empty hash and no span. Then I run AddSpans over that list as well, so the folders get their places from a second read of the same directory that the files use. I keep folders apart from Entries because the manifest format holds them in their own "folders" array, without a size or hash.

Elsewhere, the manifest writer and parser learn the "folders" array, and PlanDelta and TInstalledFiles::Holds treat a name ending in '/' as a folder check. The folder record probably has to be written with the S_IFDIR type bits. I still need to check that AddSpans fails or leaves the span empty when a folder name is missing from the directory, rather than matching the wrong record. A test should build a package with an empty folder and assert that facts.Folders names it with a trailing slash and has a span that points at its local header. It should also check that file spans are unchanged.